After a duplicate search, the copy a user then moves to the Trash may no longer be the file that was compared. Another program could have replaced it under the same path. A move of a listed duplicate should go ahead only while that path is still the very file whose fingerprint matched its twin. Otherwise the user could trash something never compared.

Right now `duplicates` takes the node, `minSize`, `verify` and `limit` and returns only a report. After reading, `dropChanged` re-stats each path that has a fingerprint with `linkStatus` and drops a fingerprint whose stamp differs from the one taken at open. That check happens once, and nothing is kept from it. A later trash of that path has no record of which file was compared, so it moves whatever now has that name. Only the search knows which item it read, so the search has to hand that out.

I'll add an optional out-parameter, a map from path to `SeenFolder` that defaults to null, so existing callers stay as they are. In `dropChanged` I'll take the recheck from an `fstatat` on the parent fd and record device, inode and an `ItemIdentity` mark stamped before that stat. Only files in the groups returned, after they are cut to `limit`, go into the map. The tool handler then stores those entries in the session's shown items, which moveToTrash holds confirmed moves to. A test should show that trashing a duplicate that was replaced after the search is refused.